The logger reads the time from a single process-wide clock. Tests can only replace that clock through a scoped override, and it is not safe to swap while other threads log. The logger should stamp its lines and rotated files with the clock it is given, which in production is the System's clock handed over at start-up. Each logger, and each test, can then use its own time.

Today `logger::Now()` reads a function-local static `base::Clock`, falling back to `base::Time::Now()` and converting to UTC. `ScopedClockForTesting` swaps that static in and out. The header itself warns against using it while other threads log. Because of that global, every layout, the rotating writer and the sampler share one time source. The plugin cannot pass the System's clock to its logger, and tests depend on a fixture member to freeze time.

Instead of adding a setter to the static, I'll make `Now` take the clock as an argument. The clock then travels with the configuration: `Config::Clock`, `RotationSettings::clock` and `CoreConfig::clock`, with `Core` keeping its own copy. An empty clock still has to fall back to `base::Time::Now()`, because a logger made before start-up (for example by `Get` before `Create`) has no clock yet. Callers of `Now` in the layouts, the rotation code and the sampler need updating, and the plugin's `StartupAction`/`UpdateLogger` now take a clock. Tests should set `Clock = FixedNow` on each config, reconfigure the logger made by `Get` with it, and check that the stamped times match the fixed value in UTC.